In the tray, every status item looks the same to the desktop. An item has no lasting identity, so the tray host cannot remember an item's place or visibility from one run to the next. Items also carry no name of their own, so two device items cannot be told apart by title. The application icon's tooltip ignores the names users give their devices, shows only one level for earbud pairs, and never says a device is charging. Each item should have a stable identity and the device's name as its title, with duplicate names numbered. Tooltips should match what the icons show.

Today, `rebuildStatusItems` picks one of three paths: the application icon (app mode 2, everything ignored, or no devices with the computer's battery ignored), a single combined item, or one item per device. Nothing gives the underlying `platform::ui::StatusItem` an identity or a title, so every item is anonymous to the tray host. `appIconToolTip` starts with the application's name, falling back to "Quenby". It then lists each device by its own name with `batteryLevel()`. For a `fennic::DoubleBatteryDevice` that is a single level, and charging is never mentioned.

The fix has two parts. First, each item needs a stable identifier that says what it stands for: the device's identifier, the computer's battery, all devices in one item, or the app icon. I set it where each item is created: in both branches of `createItem` (when reusing the first item and when making a new view item), in `createSingleItem`, and in `showAppIconItem`. Those are the places that know what the item shows. Second, each item needs a title. A device item is titled with the name its tray rendition reports. Any other item gets an empty title, so `StatusItem::title()` falls back to the application's name.

Titles cannot be set per item at creation time. Two devices can share a name, and telling them apart by number depends on the order of all items. So I give titles in one pass, `titleItems`, over `menuBar().items()`, with a set of names already used. An item is named only when it has exactly one view that is a `TrayRendition`. The combined single item therefore takes the application's name. The application's name also goes into the used set when a non-device item is reached, so a device after it that happens to share it gets " (2)" rather than a clash. I call this pass at the end of `rebuildStatusItems`, which lets me fold its early returns into one if/else. I also call it from `refresh` when nothing structural changed but some view reports a change, because a changed record may carry a new name. For that, `updateViews` now returns whether any view changed. Non-device items get their title cleared explicitly: the first item is reused across rebuilds, so a device title left on it would outlive the device. `showAppIconItem` clears the title for the same reason.

This also changes how tooltips are put together. `StatusItem::toolTip` now puts the title first as a heading. If `appIconToolTip` kept its application-name line, that name would appear twice, so I drop the line and the "Quenby" fallback. The device lines now use `Settings::customNames()` keyed by serial, like the views do. They use `LevelDrawing::trayState` with both levels for pairs plus the charging flag. The computer's battery line uses its charge and `isCharging().value_or(false)`, so the app icon's tooltip says the same things as the per-device tooltips.

Other code has to move with this. `StatusItem` gains an identifier and a title, and builds its tooltip from the title plus the renditions' text. Views expose `trayTitle`, and their `trayToolTip` now returns only the state, since the title supplies the name. LevelDrawing needs `trayState`.

Tests should check the identifiers in every mode: device items, the computer's battery, the combined item and the app icon. They should check that two devices with one name are titled in item order, the second with " (2)". They should check that the combined item and the app icon fall back to the application's name, and that the tooltip starts with the title. They should check that the app icon's tooltip uses custom names, lists both earbud levels and shows charging. Finally, a refresh that changes a device's name should retitle its item without a rebuild.